Each call to the health calculator first tokenises the command line and then works out token boundaries again further on. Keyword matching walks every candidate name byte by byte against a token that ends at a terminator, and the cut-argument check measures the last token a second time. Dispatch compares the keyword against a long series of formula names, so this repeated scanning adds up on every request. The wanted outcome is that every answer stays the same, with less per-call work.

Right now dispatch takes list.tokens[0] as a bare C string. For every formula name it tries, keyword_is walks the token and the name together, folding ASCII capitals to lower case, and it only succeeds when both strings end at the same place. Most formulas are rejected partway through the walk. The entry point also runs std::strlen on the last token to decide whether the cut of a long line landed inside it. The tokeniser already knows where each token ends when it writes a zero over the delimiter, so that length is being found and then thrown away.

My plan is for split_tokens to record lengths[] next to tokens[] in TokenList. To stop returning the whole struct by value, it will fill a list the caller provides. Dispatch then wraps the keyword in a small Keyword holding its text and length. keyword_is becomes a template over the string literal's array size, so the length check happens first and settles most mismatches straight away. Only when the lengths are equal does it compare bytes, with the same ASCII-only folding as before. I prefer this to hashing the keyword or building a lookup table, because it keeps the existing chain of ifs readable and leaves the case rules exactly as they are. asks_for_listing takes a Keyword as well. The unknown-formula line prints keyword.text, so it still shows the token as it arrived. drop_cut_argument uses the stored length in place of strlen.

Callers of split_tokens, including tests, need the new out-parameter form. A test should check that lengths[9] is 1 on the ten-token split. It should also confirm that mixed-case keywords and words that are prefixes or extensions of a keyword still match or miss as before.